When an InterBase or Firebird script is loaded, the statements are split and catalogued, but the queries inside them are not really read. SELECT with its joins, PLAN and CTEs, INSERT, UPDATE, DELETE and MERGE are not parsed, and their column references are never checked against the tables and aliases in scope. Loading should read these query bodies and report unresolved references. This should also hold for scripts pulled in through INPUT. The messages that come back must stay usable after the load finishes, and the executor's options must still be kept.

Today `TIBSQLExec::ParseScript` builds a plain `TIbParser`. Before that it resets its own state inline: `TCustomSQLExec::Clear`, `m_pending`, `m_currentStatement` and `Messages().Clear()`, deliberately not `TSQLExec::Clear`, so the options survive. It then copies the connection options, the script name and the callbacks onto the parser by hand, including the lambda that routes `OnAddStatement` into `AddStatement`. That parser handles the DDL well, but it does not read query bodies. So CHECK constraints, computed-by expressions and procedure bodies are kept as text and never linked to any table scope.

The richer body parser, `TIbExParser`, reads each query with its own scope of names and aliases. The base parser already has the hooks it needs. `NewInputParser` is virtual, so INPUT files are read by the same parser class. `ReadDomainCheck` is virtual, `TableInCreation` is set during CREATE TABLE, and CREATE INDEX COMPUTED BY now goes through `ReadBodyText`. So here I only construct `TIbExParser` instead of `TIbParser`. I would rather not copy the reset and callback wiring for a second parser type, so I move it into one shared preparation step that takes any parser, `PrepareScriptLoad`. I still need to check that it does exactly what the inline code did, in particular that it keeps the options. The describe callback, the server options on `objs`, and the charset and page-size handling stay as they are.

There is one new hazard. The extended parser attaches messages to script objects, and those objects live in the local `objs` collection, which is destroyed when the function returns. After copying the parser's messages, I null every message's `Data`. The executor's messages were cleared at the start, so nulling all of them loses nothing. Tests should cover several cases: a SELECT with aliased joins and a CTE that resolves cleanly; an unknown column that yields a message whose `Data` is null; an INPUT file parsed by the extended parser; and options and ConnectionOptions that survive a reload.